Every evaluation in an MPI worker rank, as on a single machine, runs in a forked child process. The fork is only there to isolate state, and the evaluation code no longer needs that. Evaluations should run directly in the worker so each task avoids the fork cost, with results exactly as before.

Right now MpiJob::Serve decodes a task, runs it through EvaluateInChild from EvaluationProcess, and sends the encoded result back to rank 0 with kResult. If a SearchError is raised, its message goes back with kFailed. The local pool is being replaced by a ThreadPool. That works because EvaluateGene now gives each evaluation a Run of its own that shares nothing with other runs, and the node limit bounds what a gene can take. So the same call can replace EvaluateInChild here, and the rank no longer needs the EvaluationProcess include. The Evaluator.h include brings in what it needs, probably including the EvaluateGene declaration.

Without a child process there is no child that can die or fail to report back, so the SearchError catch has nothing left to report. What can still happen inside the rank is running out of memory. I catch std::bad_alloc, which needs the new header, and send "an evaluation ran out of memory" with kFailed, so the rank keeps serving. Rank 0 presumably turns kFailed into a SearchError, which matches the updated Evaluate contract ("an evaluation failed"), but that still needs checking. A test should inject a fault through QM_EVOLVE_FAULT and confirm the search reports a failed evaluation or a lost rank. It should also check that MPI results match a plain run.